The robustness window's grids (summary, uncertainty, Monte Carlo, sensitivity) are filled with tables of text formatted in advance. They should instead show cells drawn from the analysis results themselves, so that the grids work from the real figures rather than from a second, text-only copy.

In this header, MonteCarloPage takes a TextTableModel and keeps it in m_table. Its show() hands the model a whole text table built by monteCarloTable from the result, the corner, the unit labels and the regional settings. The other pages follow the same pattern: the summary, uncertainty and shift grids all receive pre-built TextTables. That probably means each run formats every cell into strings and keeps them alongside the numbers they came from.

I am switching the page to the analysis-backed model: the forward declaration, the constructor parameter and m_table all become AnalysisTableModel. That has to match RobustnessModels, makeModels and UncertaintyPage, and ShiftModel now derives from the new model. In show(), the grid only needs the units and rankings. So I copy just those into a shared MonteCarloResult and build the cells from it, rather than holding the whole result. A test should check that the Monte Carlo grid still shows the same rank figures and labels as before.